The search for the best sets prunes a candidate only when it leaves too many residues uncovered within the lattice radius. A set whose ball falls behind the lattice's below that radius is not pruned, even though the shortfall carries into every later layer and it cannot reach the target sum. We want those sets rejected early so the search runs faster.

Today LayerBound exposes floor(), which is the least sum the layers below the lattice radius r_L add, and the search compares a set's misses within the full depth d against what is left of the sum. Suppose a set is M residues short at r_L - 1. A layer can hold no more than the lattice's sphere, so at each later layer r the set is still short by M - (L_r - L_{r_L - 1}) until that gap closes. The sum bound therefore has to charge M together with all of that carried lag. I plan to precompute, in the constructor, lagFloor_ (the n - ball terms for the layers below r_L - 1) and grown_ (the cumulative lattice growth from r_L onward, until it reaches n). LagAllowed(sum) then binary-searches for the largest M whose charged total, added to lagFloor_, still fits within sum. The charged total grows with M, so halving is valid.

This requires r_L - 1 >= 1, which means the caller has to gate the check on radius >= 2. BallCover::Misses also needs a radius argument so it can count only within r_L - 1 steps, and its cached last-failing word has to be stored per radius. A test should check LagAllowed against a brute-force scan over M for small n and k, and should confirm that the best sets found are the same as before.